Importing a ChordPro song is slower than it needs to be, and the cost grows with song length. Tag-alias replacement and the dropping of unwanted directive lines test every line against every alias and every dropped tag, even though most lines of a song are plain lyrics or chord text that cannot contain any directive. Large songs or batch imports feel sluggish as a result. I want the import to spend its effort only on lines that could hold a directive. The converted output must stay exactly the same as it is today, line for line.

Right now ReplaceAllTags first runs CheckForSpace. Then, for each entry in TagAliasFrom, it scans every line for a case-sensitive match. If it finds one, it walks every line again and does a case-insensitive replace with the matching TagAliasTo entry. DeleteTheLine builds a kept list and, for each line, loops over every tag in the DroppedTags group. The work therefore scales with lines times tags, and nearly all of that work lands on lyric lines that have no brace in them.

Every alias and every dropped directive opens with "{", so a line without a brace can never match. In ReplaceAllTags I gather the indices of lines that contain '{' once, up front, and let both the presence check and the replace loop go over only those indices. Replacing an alias only rewrites text that started with "{". I assume the replacement targets also keep their brace, which I should confirm in the tag table. Even if one didn't, the replace loop only ever rewrites lines already picked as braced. The set of lines later aliases can match is the same as before, so the index list can be computed once. In DeleteTheLine I put the same early exit in front of the tag loop, inside a small predicate. That also gets rid of the clumsy drop flag.

Edge cases: CheckForSpace still runs before the scan, so any brace it adds or changes is seen. The case-sensitive presence test and the case-insensitive replace keep their current asymmetry, because I am not changing behaviour here. An empty song yields an empty index list. A test should feed a mix of lyric lines, aliased directives in several cases, and dropped directives. It should assert that the output exactly matches the current result, including lines where an alias only matches case-insensitively.